Calling a user function costs more than it needs to on every call, and calls sit on the hottest path of the interpreter. Today each call sets up its parameter buffer more expensively than the values it holds require, wraps every evaluated argument in a guard of its own, and saves and restores the place mode even though the interpreter's own callers already run their look-ups in read mode. I want that per-call overhead gone while calls behave exactly as before. That covers reference counts, results, argument counts above and below the inline limit, errors raised while arguments are evaluated, and calls that enter from native code.

ParamValues holds the evaluated arguments until they are handed to their slots. It keeps an inline array of eight Value objects and falls back to a heap array when there are more. Its comment says the inline array is left unwritten, but Value is a class, so declaring the array probably runs its constructor for every element on every call anyway. I will store the raw bits as uint32_t instead. Both the inline and the heap array then really are left unwritten. The Value is rebuilt from its bits in take() and in the destructor, and add() stores value_retain(v).bits. This relies on Value(uint32_t) round-tripping the bits exactly, which needs a check.

The argument loop also wraps each evaluate() result in a TempGuard before params.add. As I read it, once add has retained the value the parameter buffer owns that reference. Nothing between evaluate and add can throw, so the guard's only remaining job is its unref on scope exit, which is probably a no-op once the count has been raised. If a later argument throws, ~ParamValues releases every value that was added but not yet taken. So I drop the guard. This needs a careful check against what TempGuard and unref_result actually do with a zero-reference temporary.

CallFrame saves place_mode, forces it to false, and restores it on exit, including when an error unwinds. That work runs on every call, yet calls made from the evaluator should already be in read mode. I will take place mode out of CallFrame and its fields. The one entry point that can arrive from outside the evaluator's normal flow, call_function_values, gets a PlaceModeGuard reads(false). It still needs a look whether any other route into the call path can arrive with place mode set. The comment above CallFrame must also stop listing place mode among the things a call saves. An alternative would be to keep the save and just skip the write when the mode is already false, but that still pays for the field and the compare on every call.

In the locals code, pop_locals_from walks the slots by index from the top down, dropping each slot before its value is released. This keeps the ordering the old back()/pop_back loop had, and the comment states it plainly.

Tests should pin down several cases. Functions with exactly eight parameters and with nine cover the inline array and the heap array. Calls with fewer and with more arguments than parameters check that defaults are used and excess arguments dropped as before. An error raised while evaluating the third of several arguments should leave the reference counts of the first two balanced. A call through call_function_values made from a context in place mode should read its variables normally and find place mode restored afterwards, both when the call returns normally and when it throws. Deep recursion near kMaxCallDepth should still unwind cleanly.